The shipped tax and grade tables are read while the main window is being created, and the same place also reports a damaged file to the clerk. Reading the tables therefore depends on the window, and nothing can check on its own whether the tables in memory are usable. The tables should be read once when the program starts, before the window exists. The start should learn how many of the required tables were read and which file, if any, was damaged. The messages to the clerk and the later refusal to start must stay as they are today.

Today `TfmMain::loadShippedTables` does all the work inside the window. It resets `TablesLoaded` and `SalaryTaxBands`, then runs a lambda over the four file names, chained with `&&`. A missing file returns true and is left for the first activation to refuse. A file that `ReadShippedTable` rejects raises a `MessageDlg` and returns false, so the files after it are not read. Only the salary table, the bonus table and the grade table are counted. In this file, `ReadShippedTable` rests on a `ReadTable` template and `IsSound` overloads, all in the anonymous namespace. That means the soundness rules can be reached only by reading a file.

I want the reading itself to sit next to `ReadShippedTable` as a core routine that takes the program folder and returns a small result: the number of required tables read, and the full name of the damaged file, if any. The message box stays with the caller, which becomes the start-up code in program_start. It already shows the same "ファイル[%1]を読み込めません。" text and the warning about missing bands when all `RequiredTableCount` tables were read. I keep the `&&` chain in the same order: salary table, its bands, bonus table, grade table. The result then names the first damaged file, and nothing after it is touched, which is how the window code behaves now. A missing file still returns true without being counted. The bands are still read with the flag off, so the count stays at most three. I reset `SalaryTaxBands` to empty before reading, so no stale band survives a missing bands file. The routine builds each path by plain concatenation, so the folder has to end in "/". The header says so.

The rules currently named `IsSound` become public as `IsSoundTable` overloads, declared in the header. They let a caller or a test ask whether a table in memory is what a file read would accept. A table that was never read fails for the three required tables, because `RowCount >= 4`, `KouRowCount >= 1` and `GradeCount >= 1` all need non-zero data. I won't claim the same for an empty bands table until I look at how `AreSoundBands` treats a count of zero. The `ReadTable` template can stay in the anonymous namespace. It can even sit before the definitions, because its call resolves against the header declarations. The bands helper keeps its place inside the namespace.

This file needs `QFileInfo` for the existence check. Outside it, `TfmMain` no longer reads tables. It receives `tablesLoaded` through its constructor, and its `FormCreate` drops the restore, era, data-folder and table steps that move into the start-up code. I still need to check every place that constructs `TfmMain` and the first activation that tests `TablesLoaded`, so that the refusal still fires when a table is missing or damaged.

One subtlety is that the routine writes straight into the program-wide tables `SalaryTaxTable`, `SalaryTaxBands`, `BonusTaxTable` and `HealthGradeTable`. It keeps that shared state rather than returning the tables. That fits the rest of the code, but tests have to set those globals up and reset them around each case.

The tests should pin down several cases. A folder with all four sound files gives three tables and an empty damaged name. Without the bands file the count is still three and `SalaryTaxBands` is all zero. An empty folder gives zero. A damaged bonus table yields its full path with a count of one, and the grade table is left unread. A damaged bands file stops the load after the salary table. Finally, `IsSoundTable` rejects default-constructed salary, bonus and grade tables and accepts what a good file yields.